In the annual view's trend list for road years, the first column is headed "Station". The road names are also rendered as if they were station id bytes, so roads whose register names contain non-ASCII characters can come out garbled. The same applies to the labels in the year chart opened from that list. Road trends should be headed "Road" and show the road names correctly, as the register spells them.

fillTrendList serves both the station-years and road-years views of frmAnnual. It always heads column 0 "Station" and always passes row.station through stationText. For station rows that is right, because the field holds a station id whose bytes are shown as they are. For road rows, the same TrendYear::station field carries a road name that comes from the register in the register's own encoding. stationText is the wrong decoding for that, so it probably mangles anything non-ASCII. openYearChart has the same flaw: it labels road series with stationText(id).

I'll give fillTrendList a bool ofRoads and have fillView pass m_view == kRoadYears. With the flag set, the header reads "Road" and the text goes through fromCoreText. I'm choosing a plain flag over a second road-only fill function because only the heading and the decoding differ; the figures, sorting and row-index role stay shared. The declaration in the header needs a comment explaining the flag. openYearChart switches to fromCoreText for roads, and the existing TrendList test passes false. A test should cover the road case: header "Road", and a non-ASCII road name that reads back unchanged.